GStreamer error handling is split across two helpers. One turns an error into a sentence for the user. The other returns GStreamer's raw message. The one that takes a message also writes to the log as a side effect. Callers that need both the user text and something structured, like "was this a full disk?", parse the message a second time and test GError codes themselves. Each error should be parsed once into a single value holding the category, user text, GStreamer's text, debug detail and source element. Logging should be an explicit step, so each error gives exactly one log line and no caller repeats the parsing.

Right now the free function errorSummary(const GError*) maps resource, stream and core error codes straight to translated Chinese strings. errorSummary(GstMessage*) parses the message, logs the source name, message and debug text to lcGst as a warning, and then calls the first function. errorText(GstMessage*) parses the same message again, logs the source name, message and debug text to lcGst at debug level only when there is debug text, and returns the raw GError message. Both share an anonymous parse() that returns a pair of GErr and GStr handles. The result is that one concept has three entry points with different logging side effects. The recording branch's onBranchError parses the error by hand to check GST_RESOURCE_ERROR_NO_SPACE_LEFT, then calls errorSummary on the same message, which parses it a second time.

The root cause is that the mapping throws away structure: once a code becomes a string, callers cannot ask what kind of failure it was. I plan to add a value type, Failure, in namespace kelumo::gst, next to GErr and GStr. It holds domain, code, an enum Kind, detail (GStreamer's message), debug, source and userText. The classification moves into kindOf(domain, code), and the translation moves into textOf(kind). That splits "what went wrong" from "how we say it", so a caller can branch on the kind (an isDiskFull() helper, probably declared in the header) and does not need to compare strings or GError codes.

I considered keeping errorSummary and errorText and adding a third function that returns the kind. That would keep the double parse and the hidden logging, so I'm replacing all three. fromGError covers a bare GError, and fromMessage covers ERROR and WARNING messages. Logging becomes an explicit log() that writes source, detail and debug as one lcGst warning. The caller decides whether to log, and that keeps the "one line per error" rule that Pipeline::dispatch's comment talks about.

Edge cases: a null GError has to give Kind::Other with the generic "设备出错" text, as it does today, so fromGError assigns userText even when error is null. A message that is neither ERROR nor WARNING leaves err null and produces the same default. GST_MESSAGE_SRC can be null, so I guard it before reading GST_OBJECT_NAME. errorSummary(GstMessage*) used the source name without that guard. textOf must handle every Kind, with Other falling through to the generic text, and the user-facing strings must not change so existing translations keep working.

Every caller has to move over. The pipeline's start-error path and the shutter-sound and test hooks use .detail where they used errorText. Dispatch builds a Failure, calls log(), and emits userText. Its warning branch prints source and detail, with debug going to the debug channel. The capture session's bus hook takes userText, and its comment already says the pipeline does the logging. onBranchError uses isDiskFull() and userText. The recorder-side changes in the same area (RecordingEvents, branchFailed and branchSettled replacing handleError and deliverWake) are separate work that happens to land alongside this.

A test should check that kindOf maps each listed domain and code pair to the expected Kind, and that unknown codes map to Other. It should check that fromGError(nullptr) gives Other with the generic text. It should check that fromMessage on a synthetic error message fills detail, debug and source. It should also check that fromMessage on a non-error message does not crash and leaves detail empty, because the start-error path relies on an empty detail to fall back to "camera error".